When a table cell from the service starts with "::", such as a distro key "::stop-commands::abc" or a target status "::notice::s", the `distros` and `status` tables print it as is. A CI runner like GitHub Actions can then read that line as a workflow command. The same happens when blank cells or padding come before the text and leave it first on the line. Such cells should be shown quoted, and the columns should stay aligned with the quotes counted. The `--json` output must still carry the service's text exactly.

The table commands build each row by padding every cell to its column width. The padding helpers already escape control characters as `\u{..}`, so an embedded newline cannot start a new line. The `Name:` line of `status` shows this: "x\n::error::forged" comes out as `x\u{a}::error::forged`. Nothing, though, stops a cell's own text from beginning with "::". When the first cell is that text, the line starts with it. When the first cells are empty (an empty distro key, a target with no distro), the line is only whitespace up to that cell, and a runner that skips leading blanks sees a workflow command.

I want the check in the per-cell step that `pad_right` and `pad_left` go through, not in each command's row code. Every table then gets it, and the padding is worked out on the quoted form, so alignment holds wherever the quoted cell fits its column. A row-level check would need to know which earlier cells were blank. Checking every cell also covers the blank-prefix case without knowing what comes before it. I only need to quote cells whose text, after any leading blanks, starts with "::". Those blanks include ones like U+2003 and stay inside the quotes. "a::b" and ":x" are left alone. A tab or ESC before "::" already becomes an escape, so that cell no longer starts with the colons and needs no quotes. A quote inside a quoted cell has to be escaped.

JSON output is its own path and must not change. A consumer gets the raw `"distro": "::error::y"` and the `\n` in the name as JSON encodes it.

The end-to-end test should pin down three things. First, the exact `distros` table: a quoted key in the first column, a quoted EOL in the last, and a second row whose empty key leaves a quoted label after blanks, with the headers still lining up. Second, the exact `status` table: a quoted distro and details, plus a row with an empty distro and a quoted status that runs past its column and pushes TIME out of line in that row. Third, `status --json`, which must start with the untouched id and escaped name and contain the raw distro string. For the JSON search I'll add a small `contains` helper in the test file.